Console's config loading and saving report failure as a bool, with the error text left in an out-parameter. The rest of the file and host code is moving to a single status result that carries the message. Console should follow, so callers handle config errors the same way as lock, plugin and output errors.

Today Console::LoadConfig takes a path and a std::string* error. It returns false when ConfigFile::Load fails. Otherwise it reports each bad line through HostMessage, adopts the file and remembers configPath_. SaveConfig builds an edit lambda over the saveToConfig variables and hands it to ConfigFile::Update with the error pointer. FileLock::Acquire, Host::LoadPlugin and the temporary-write helpers now return files::Status. ConfigFile::Load and Update probably do too, since the program's entry code already calls ConfigFile::CheckPath expecting a Status. Keeping bool here would mean converting back and forth. So I will return files::Status from both methods and pass the status from ConfigFile straight through. That keeps its message, which probably already names the path, instead of rewording it.

On success the bad-line messages and the state updates must happen exactly as before. Only a status that is not ok skips them. The header declaration has to change to match. The caller in Perform must read loaded.message() and drop the &error argument. Any other callers of SaveConfig, probably SaveOutputs, still need a look. A test should check that a missing or unreadable config yields a status that is not ok and carries the message, and leaves configPath_ unchanged. It should also check that a file with bad lines still loads and reports each line number.